The strip tool's trace and events commands can only show a clean ECG. Artifact such as baseline wander, tremor, mains hum, electrode motion, lead-off or CPR cannot be laid over the trace, and the pulse wave cannot be seen at all. Users want both in the CSV and event output, so that strips look like real monitor recordings and can be checked that way. Artifact is chosen as `--artifact KIND[:STRENGTH]` and the pulse channel is turned on with `--pleth`.

Right now TraceOptions holds only ticks, panel size, selections, CSV path, image options and caption settings. A TraceTick holds the sample, the sweep step and the next column. The simulation already offers setArtifact and enablePleth, but nothing from the command line reaches them. I'll add a small ArtifactOption that holds a kind and a strength, defaulting to wander at Artifact::defaultStrength. TraceOptions gets a vector of these plus a pleth flag, and TraceTick gets a pleth value for the extra CSV column.

I'll expose parseArtifact and applyLayers in the header rather than keep them file-local. The events command forwards --artifact and --pleth to the trace parser, and it probably needs to set up its simulation the same way, so one shared helper keeps the two consistent. parseArtifact splits at the first colon. An unknown kind is a UsageError, and the strength has to be in 1..Artifact::maxStrength. --artifact can be repeated, so it has to be left out of the single-use check, like --select is. Tests should cover these: a bare kind gives the default strength; strengths 0 and 11 are rejected; an unknown name is rejected; and with --pleth, the column and the PULSE events show up.